The recordings list has no way to edit a recording. The edit dialog can trim a file, step to the previous or next recording, and change its tags. None of that reaches the list. A cut produces no new recording, its progress is never shown, and nothing happens when the jobs end. Tag edits also never reach the history. Users expect a trimmed file to appear in the list as a new recording, written to the main window's output folder. They also expect to see progress and be able to cancel, to be told why a cut failed, and to have edited tags kept.

Today the file list widget shows the chosen entry's recordings and takes the recorder's files as the window's IRecordingSink. It renames, removes and deletes recordings and hands playing to the play bar by signals. It has no idea that an edit dialog exists. RecordingLibrary owns the items and the rules, and its only way to make a new item is beginRecording. That puts the row in the Recording state with fixed-item flags, which is wrong for a file a cut produced.

The work belongs in the list, not the dialog. The list already owns the items, knows which row is selected, and holds the library that stores history. So I make the list own the edit flow. setEditedItem marks the item the dialog works on and selects its row. I keep the edited item as a path in m_editedPath rather than a raw pointer. Items can be removed or deleted while the dialog is open, so editedItem() looks the path up each time and a stale pointer is never handed out. OnPreviousItem and OnNextItem share a moveEditedRow(step) helper that walks the shown order. I need to check what happens at the first and last rows and with an empty filtered view. Probably it should stay put, and emitEditFileChanged should not fire when nothing moved.

OnConvertFile runs the cut as a job on an NxConverterObject, made on the first cut. The output folder comes from a callback (setOutputFolder), asked at each cut because the user can change it in between. When the callback is unset, the cut goes to the edited file's own folder; cutFolder keeps that in one place. I remember the source format in m_cutFormat. On success, a new RecordingLibrary::addConvertedFile builds an Idle, new item through a setNewFile helper shared with beginRecording, so the two cannot drift apart. If the file is already known it reuses that item, and it probes the container when no format is given. The list then emits emitConvertFilePath for the dialog's Trim tab and emitConvertJobDone. A cancelled job must not count as done. OnCancelConvert has to make sure OnConvertedFinish then stays quiet. Failures go through failCut to tell(), which uses a MessageShower so tests avoid a modal box. That mirrors the existing DeleteQuestion hook.

The progress window is parented to the window on top while it shows, which is the edit dialog. That dialog may destroy it on close, so I hold it in a QPointer and recreate it through progressWindow(). The same goes for the jobs-finished countdown dialog. What happens after the last job lives in an EndOfJobsAction that the list takes ownership of. Tests can inject one whose power control sits on a private bus, so a test run never suspends the machine. beginEndOfJobs starts it once no job is left.

OnAudioTagChange goes through RecordingLibrary::setTags. That refuses items it does not own and merges into the stored history record, so the cover and stored playlists survive. Then it refreshes the row. OnSaveConvertFileList keeps the dialog's reported files in m_convertFiles. Other files change too: the main window has to wire the dialog's signals to these slots and supply the output folder, and the header now includes veeditconfig.h for VEEditConfig.

Tests should pin down several things:
- A successful cut adds exactly one Idle, new row in the expected folder, and a repeated path reuses its row.
- A failed cut calls the shower with the reason and emits done(false, reason).
- A cancelled job emits nothing.
- Previous and next at the ends of the list behave as decided.
- Deleting the edited row makes editedItem() null.
- Tag changes persist to history without losing the cover.
- The injected end-of-jobs action runs only after the last job.